On the about panel, the version line is drawn in a box at (244, 84, 252, 30). In both about pictures, the five and the ten, bright artwork shows behind that box, so the text is hard to read. Both pictures need a plain dark area behind the version line so the text reads cleanly.

The version line's box sits at (244, 84) with a size of 252 by 30 in the panel's coordinates. Both aboutDorizar5 and aboutDorizar10 are drawn at that same origin, so the box maps straight onto the picture's pixels. If either picture has bright detail in that rectangle, the caption fights it. The fix is probably in the picture data rather than the layout. The box position is probably tied to the panel's design, and moving the text would likely break alignment with other elements, so I'd rather clear that area in the artwork. I need to check how Pictures::get sources each picture to see where the edit belongs.

The test should pin the outcome down. For both ids, scan rows 84 to 113 and columns 244 to 495, and take the brightest channel of any pixel. Require it to be at most 0x30 so the area stays dark and plain behind the light text. Tag each failure with "five" or "ten" so it's clear which picture broke.